The sources in the platform and browser code don't follow one formatting style. Trivial constructors are spread over several lines with empty braces. Single-statement ifs and fors put their body on a separate line. Short one-line functions are inconsistent, and some include lists are out of order. Bring these files into line with the project's layout rules without changing any behaviour, so that later diffs show only real changes.

In this file, PosixShell has two constructors. Each spells its initializer list over several lines and ends in an empty brace pair, even though the whole thing fits on one line. In open(), the early returns and the hostPath assignments each put a one-statement body on its own line. The first condition, which rejects empty input and paths starting with two slashes or backslashes, is one line that runs past the column limit. The same pattern shows up in the process-starting code, the environment code and FolderBrowser. There, short helpers like isBlank and upperAscii sit on one line, and the StatusLine include is out of alphabetical order. So the fix is a mechanical reformat to one set of rules. Constructors with empty bodies are joined onto one line when they fit, and otherwise keep their body as an empty pair of braces. Short if and for bodies join their header. Other function bodies always get their own lines. Overlong conditions break after a logical operator.

The risk is changing meaning while moving tokens, so I keep every condition exactly as it is. That covers the drive-letter check, the find(':') test, the fileSize/folderExists fallback, the xdg-open quoting, and the comments. Nothing is renamed, reordered or restructured beyond the includes. Since behaviour must not move, the existing tests for open() should pass unchanged. Those cover UNC rejection, an unmappable drive path returning false, and local paths being mapped to host paths. No new test is needed, though a formatter check in CI would probably help keep the style from drifting again.